The pushed screens in the transfer and recipient flows each build their own navigation chrome: background, hidden system back button and a custom leading back button. The recipient bank screen is one of these copies. I want it to use the same shared treatment as the other pushed screens. Its look and behaviour must stay as they are, including a back button that reflects the view model's loading state.

Right now RecipientBankView::body wraps the content in a ZStack, with a LoadingStateView on top and the content disabled while loading. It then adds the full-bleed background, hides the system back button and places a leading BackButton. That button is tied to back() and gets bind(vm->isLoading), not the constant false the other screens pass. The same chain of modifiers is copied into the review, success, profile and missing-recipient screens, and the copies have already started to drift apart. I am moving all of them onto one pushedScreenChrome helper, and this screen moves along with them.

The helper needs an option to forward a loading binding to the back button, because this is the only one of these screens that uses it. This screen never set an inline empty navigation title, so I pass inlineTitle = false to keep that. The ZStack, the disabled state and the onAppear scheduling stay the same. The accessibility identifier "recipientBankView" now goes on the wrapped result, so I should check that UI tests can still find it. A test should confirm that the back button shows loading while vm->isLoading is true, that tapping it calls back(), that no system back button shows, and that no inline title appears.